Several widgets in the main window still carry leftover names that say nothing about what they do. The vertical splitter between the editor area and the bottom panel is called EsTransparentSplitter2. The Packages page's package list is vstUccPackages, even though it is a QTreeView. The class-tree splitter and the editor page control have the same kind of generic names. These names also end up as Qt object names, so they confuse anyone reading the code, debugging layouts or looking up widgets by name. Each of these widgets should be named for its role, with no change in behaviour.

The build controller receives the bottom-panel splitter through TQNBuildControllerParts and keeps it as EsTransparentSplitter2. The only use in this file is in ShowBottomOutputPage. When PanelCheckResults is hidden, that method shows it again and clamps the stored BottomPanelHeight between MinimumBottomPanelHeight and the splitter's height minus its handle width and the same minimum. The controller also builds the package list in CreateBottomPanelControls as vstUccPackages. It gives the list an object name of the same string and later hangs a TCloseButtonPlacer on its viewport, so the column widths follow the list's width whenever it is shown. None of these names tells a reader what the widget is. The "vst" prefix even hints at a different tree class than the QTreeView actually used.

I rename the splitter member to splBottomPanel and the tree to tvUccPackages, so each name follows its role and widget type. The object-name string of the tree changes with it, so code and runtime names agree. I keep the rest exactly as it is: the constructor's member initialisation order, the clamp, the event filter and the PackageTree accessor's meaning. It is a pure rename. Adding a comment or an alias instead would leave the misleading name in every call site.

The rename has to happen everywhere at once or nothing compiles. The header's member declarations, the PackageTree accessor and the handler vstUccPackagesChecked (renamed to tvUccPackagesChecked) all change. In the main window, CreateWorkspace builds the same splitter and also takes the new name and object name. The class-tree side follows in the same pass: EsTransparentSplitter1 becomes splClassTree in its controller and in CreateLayout, and PageControl1 becomes pcEditors. The template editor SynEditTemplate changes in the same pass as well.

The object names are the one edge case. Anything that looks these widgets up with findChild, or a stylesheet selector keyed on "EsTransparentSplitter2" or "vstUccPackages", breaks silently without a compile error, so I need to search the whole project for those strings. Saved settings store heights and positions, not names, so they should be unaffected. A test should pin down that the main window holds a QSplitter named splBottomPanel and a QTreeView named tvUccPackages. It should also check that showing the bottom panel still applies the clamped height.